When a popup button's drop-down menu is open and the user clicks on the button again to dismiss it, the click does more than close the menu. On the arrow it reopens the menu at once, so the menu seems never to close. On the main part it fires the button's click action. A click that closes a menu should be used up by closing it. The menu should stay shut, the button should not report a click, and the menu's own settings should be left as they were.

In TBtnPopup::mousePressEvent, a press on the arrow while a drop-down is set runs FDropDown->exec() at the position below the button. The menu runs its own event loop. When the user clicks outside it, QMenu closes, and by default Qt replays that press to the widget under the cursor. Here that widget is usually the button itself. A replayed press on the arrow goes back into mousePressEvent and opens the menu again. A replayed press on the main part starts a normal press that can end in OnClick. After exec the existing code already drops the rest of the original press and lets the button come up as if released outside, but it can't stop a second press that Qt delivers.

Qt has a per-widget switch for this, Qt::WA_NoMouseReplay. I'll set it on the menu just for the span of exec. I won't set it once in SetDropDown, because the menu belongs to the caller and may be shared or used elsewhere. So I save the old value of the attribute and restore it afterwards. The menu could be deleted while exec runs, so I hold it in a QPointer and only restore the attribute if it still exists. The existing self guard still covers the button being deleted.

The test needs a parent window holding the button and a menu with one action. I count how many times aboutToShow fires. On the first show, a zero-timer presses on the parent window at the given point, once on the arrow and once on the main part as the data rows. Any second show closes itself so the test can't hang. After the release I check that the menu opened only once, that OnClick never fired, that the menu is hidden, and that WA_NoMouseReplay is false again.